Our Z80 reset leaves every register except AF and SP at 0. The tests' witness Z80, and a machine just turned on, start with all pairs, the alternate set, IX and IY at 0xFFFF. A game captured from a tape can keep HL' and other alternates the ROM never sets, so captured snapshots come out wrong. Reset should match turn-on.

Today z80_reset rebuilds the struct with Z80{}, which zeroes everything, and then sets only a, f and sp to 0xFF/0xFFFF. The header comment describes that as the chip's reset. What matters now is power-on, which is a different state. The Spectrum ROM sets most registers on the way to BASIC, but not HL', which USR leaves on the stack, and not the other alternates. Those values then reach the snapshot we take as the game starts, and they differ from what the witness Z80 has.

I keep Z80{} so that PC, I, R, the interrupt mode, the flip-flops and halt still start at zero. Then I set each 8-bit half (A, F, B, C, D, E, H, L, IXH, IXL, IYH, IYL) to 0xFF in a single loop over pointers, and the four alternate pairs to 0xFFFF. I write the alternates as pairs because that is how the struct holds them. The header comment has to change to say power-on. A test should reset a Z80 and check that every pair, the alternates, IX, IY and SP are 0xFFFF, and that PC, I, R and IM are still 0.